Text drawn on a QPainterCanvas changes size relative to the rest of the picture depending on the output device. A high-DPI screen, a printer or an image with a different resolution gives different proportions than a 96 dpi screen. Text size should scale with the drawing so a picture looks the same everywhere.

Right now `QPainterCanvas::text` calls `setPointSize(size > 0 ? size : 8)`. Qt turns point sizes into device pixels using the paint device's logical DPI. The shapes on the canvas are drawn in painter coordinates, so the text grows or shrinks relative to them whenever the device's DPI is not 96. It also fails to follow the painter's scaling the way the geometry does. I want `size` to mean points on a 96 dpi screen. So I read `logicalDpiY()` from `painter_.device()` and set a fractional size of `size * 96 / dpi` with `setPointSizeF`, which keeps the rounding from breaking the proportions. I fall back to 96 when the device is null or reports a non-positive DPI, to avoid dividing by zero.

A test should render the same text to images with different DPI settings and check that the text's size relative to the drawing stays the same. The `QFontMetrics` built from the font probably measures against the default device rather than `painter_.device()`. It still needs a look, because the alignment that depends on it could drift on non-96 devices.